Two things about output are wrong. When a file's destination title has a slash in it, such as "AC/DC", the per-item output path is built from the raw title, so it points into a subfolder that does not exist instead of giving a plain file name like "AC-DC.mp3". Separately, whether a format gets the DivX treatment seems to depend on its title, so a translated or renamed DivX format loses it, and any format whose title mentions DivX may gain it. DivX handling should follow the video codec and the file type, and output names should always be valid file names.

Today `itemOutputPath` in the media-side output names joins the output folder, a slash, `item.DestinationTitle` and `FormatExt` with nothing done to the title. Meanwhile `planOutputNames` builds each non-joined path itself with `fileNameFromTitle(item.DestinationTitle)`. Two pieces of code name the same file, and only one of them cleans the title. Anything that trusts `itemOutputPath` gets "/out/AC/DC.mp3" for a title of "AC/DC", while the plan would have written somewhere else.

The fix I want is a single place for output naming, not a second copy of the cleaning call. `itemOutputPath`, `joinedPartPath` and `joinedOutputPath` belong next to `planOutputNames` in the conversion output names. `itemOutputPath` should run the title through `fileNameFromTitle`, and the plan should call these helpers rather than assembling paths inline. The old `output_plan.h` header name goes away, and includes in the task builder and its test switch to `conversion/output_names.h`. The media file keeps only the size estimate, so its header becomes `media/size_estimate.h`. `titleFromFileName` is still needed by the task builder's unjoin step; I still need to look at where it ends up. Its test stays with the media tests, with a ".hidden" case added: a name whose complete base name is empty comes back whole. The `tempFolder` parameter becomes `runFolder`, because join parts now live in the run's own folder.

For DivX, the title is the wrong key. Users rename formats and translations change the words. What makes a format DivX is the mpeg4 video codec in an .avi container. The extension check has to ignore case, since ".AVI" occurs. If the format's `ExtraParam` already sets its own video tag, either as `-tag:v` or as the older `-vtag`, that choice must stand and no DIVX tag is added; this is the Xvid case. mpeg4 in .mkv is not DivX, and a title saying DivX over libx264 earns nothing.

Other edits ride along. `MediaFile` now groups its fields: volume and the picture overlay sit under `Edits` (as `PictureOverlay.Enabled` and `PictureOverlay.Path`), and the trim times and trimmed length sit under `Trim`. Tests that set `Volume`, `TimeStart`, `TimeEnd`, `PictureOverlay`, `OverlayPicturePath` or `TrimmedLength` have to use the new paths, including the size-estimate tests. `EstimateItemSize` reads `item.Trim.TrimmedLength`. The task builder's temp-folder and translation includes move under `support/`.

The naming test moves over to the task builder tests as the output-names test. It keeps the existing expectations ("/out/Song.mp3", "/tmp/w/vid2.mp3", and the joined "All Media Joined in One.mp3") and adds "AC/DC" turning into "/out/AC-DC.mp3". That pins the cleaning into the helper itself, so it can't drift back into only one caller.

The DivX test should be a table run through the real builder, with one item on a single format whose title, extension, codec and extra parameters vary. For each case it asserts exactly one task, then checks whether the options contain " -c:v mpeg4 -tag:v DIVX -vstrict unofficial". The table needs a translated title on .avi (yes), an upper-case ".AVI" (yes), "DivX" in a title over libx264 in .mkv (no), both Xvid tag spellings (no), and mpeg4 in Matroska (no). Each failure message should carry the title and the options string so a mismatch is easy to read.